The control is only tested against a simplified container whose DoVerb and property bag are shaped differently from real OLE. That hides mistakes a browser-style host would catch. The control should work when the host loads the plugin module, registers it, and opens an orxlet address the way a browser does. It needs the standard DoVerb and Close signatures, the in-place object interface and InitNew. An address whose query string contains `&` or quotes must reach the control unchanged after the round trip through the served page. Afterwards a dispatch call must still succeed.

Today the test fixture builds the control's parameters with the lite OLE header's property bag. It activates the control through a DoVerb that takes only a verb, a site, a parent window and a rect. The container test drives the lite container's navigate with a path-style address and checks the object tag's class id and params. It then checks that the control's window appears under the frame and is gone after close. The control exposes only that cut-down DoVerb and no in-place object interface. Nothing here shows whether the control behaves when a real host asks for things in the standard shapes.

I want the test to go through the ActiveX host instead. The host loads the plugin module and calls its registration. It is given a blank page, navigates, and serves the page that names the control. It then reads the parameters through a property bag, so the control's interfaces must match what such a host calls. DoVerb takes the full parameter list (verb, message, site, index, parent, rect); the control ignores the message and index. I also add Close, InitNew, and IOleInPlaceObject with InPlaceDeactivate and SetObjectRects, and QueryInterface answers for it. SetObjectRects moves the window and re-lays out the controller. InPlaceDeactivate deliberately keeps the window, because the controller's windows and viewer live in it. Close just forwards to it. The control header stops including the lite OLE header, and so does the test.

The address now carries a query string with `&` and double quotes. The host writes it into the served page as an attribute, so it comes out escaped as `&amp;` and `&quot;`. The host's navigate extracts param names and values by finding quotes in that page, so without decoding the control would receive the escaped text. Decoding character references on both name and value in the host fixes this. I prefer that to un-escaping inside the control: the control should see exactly what a browser's bag would give it.

For the fixture's own activation path I need a bag that no longer depends on the lite header. A small test-local property bag serves the params as text values. It matches names case-insensitively with strcasecmp, as bags generally do, and returns E_INVALIDARG for anything absent. It lives on the stack, so AddRef and Release just return 1. Each read hands back a freshly allocated BSTR.

The container test should pin down several things:
- registration succeeds;
- navigate returns S_OK;
- the served page contains the escaped value;
- the bag is read in the order the host records it: `_cx`, `_cy`, `toolLocation`, `type`, `codetype`, `helpURL`, `src`;
- after pumping, the control's window class appears under the host's site window;
- invoking the set-mode dispatch id with 32815 returns S_OK.

The comment notes the Orxlet context comes later, so the open answers 9. The test shouldn't assert on that result.

Teardown changes too. Because deactivation no longer destroys the window, the old check that the window vanishes after close no longer fits. I release the host, pump until idle, and destroy the page window myself. Whether the host's release fully tears down the control's window is worth checking separately rather than assuming here.